Gavrel can only be started bare, or with --help or --version. Anything else is refused, so there is no way to start it with a recipe already loaded. Users who keep recipe files want to name one on the command line, as either `--recipe path` or `--recipe=path`, and have the window open with that recipe in use. A path containing spaces must work. A bare `--recipe` with no path must be refused like any other bad argument. If the file cannot be read, the user should be told why and the window should still open.

Today CommandLine::read returns OpenWindow for no arguments, ShowHelp or ShowVersion for the known flags, and Refuse for everything else, including "--version=2". Nothing is kept beyond the action and the refusal text. That is why a recipe cannot be passed in: the parser has no option for it and no place to hold a value. I'll add a "--recipe" option that takes a value in either the separate-argument form or the "=" form. It still yields OpenWindow, and the path is exposed through a recipePath() accessor, empty when the option is absent. A "--recipe" with no value must come back as Refuse with a non-empty refusal. Help and version are untouched.

In main, the options are read inside a scope that builds only a QCoreApplication. So the path has to be copied out of that scope, next to noDisplayLine. Once frmMain exists I'll read the file with RecipeFile::read. On success I'll call useRecipeAtStartup on the window. On failure I'll show a MessageBox with the path and the error, then carry on. Refusing to start over a bad recipe file seems harsher than it needs to be.

The existing table test is the natural place to pin this down. I'll add a recipe column to each case. The cases to cover are the spaced path "line 3.ini" as a separate argument, "--recipe=a.ini", and bare "--recipe" being refused. The test should also check that recipePath() is empty for every plain non-refused case. Refused cases skip the recipe check, because what the path holds after a refusal isn't something worth promising.